Reading a large file is slower than it needs to be. The file's text is currently built up from fixed-size chunks, and the string keeps growing and copying its bytes as it does. A big config file should load without that repeated copying. Files that report a size of zero, such as those under /proc, and files that grow while being read must still be read completely.

ReadFile now reads in 65536-byte chunks into a stack buffer and appends each chunk to result.text. It stops on the first short read. Each append can force the string to reallocate, so a large file gets copied over and over as the string grows. I plan to ask std::filesystem::file_size for the length first, using the error_code overload so a failure just means zero. Then I resize the string once and fread straight into it. I could reserve and keep the chunk loop, but a single read into the final buffer skips the intermediate copy entirely.

The reported size is only a hint. /proc files report 0, and a file can grow after I ask. So I shrink the string to what fread actually returned. If that filled everything I asked for, I keep reading chunks until a short read. If fread came up short, that was end of file or an error, and the existing ferror check still handles errors. The tests need to cover a /proc file that reads past size 0 and a roughly 40000-line file that reads back byte for byte. The file also needs a filesystem include.